The code that decodes controller registers into display text is still spread across the `monitor` and `modbus` namespaces. Part of it is even used without qualification, for example the JSON writer. It is shared by the monitor window and by the command-line tools (`state`, `settings`, scan output). The monitor and the ctl tool should show the same decoded text, and the device-level decoding, JSON helpers and register constants should live under one device/protocol layer that both can depend on. The ctl tests should keep checking that the tool prints exactly what the shared decoders produce.

Today the ctl test compares the `state` and `settings` output against `tools::AlignedRows` of `StateRows`/`SetupRows`, built from `monitor::DecodeState` and `monitor::DecodeSetup`. The JSON fields are checked against `monitor::SensorText`, `monitor::VersionText` and `monitor::ChecksumText`. The tool code itself does the same through `monitor::` and `modbus::` names. Other pieces are the JSON builders, `SetupJson`, `ControlCommand` and `kControlCommands`, and some of these are reached unqualified. So a command-line tool depends on something named after a window.

I'm moving the decoders and related helpers to `device::` and the register names and flags to `protocol::`. I prefer that to adding using-aliases that keep `monitor::` alive. Aliases would hide the dependency without fixing it, and the call sites are few enough to update. Where the JSON writer was used unqualified, I spell out `device::JsonObject`, `device::JsonArray` and `device::JsonQuote` explicitly. I also need to update the ctl command file, the scan printing, the tools unit tests, and probably the monitor window's own call sites and the build files. Those still need a look.

In this test the only change is the namespace of the decoders. Register indices like `Sensor1State`, `SoftVersion`, `SoftCS` and `Inputs` stay unqualified here. I should check that they still resolve once the constants move to `protocol::`. The expectations themselves stay the same: the output must equal the shared decoder's rendering, "Клапан 1:" must appear, and valve 0 must read "Открыт". The sensor codes must match the raw registers, and the settings text must match `DecodeSetup`. That pins down that the move changes no text and no JSON shape.